When a clip is saved from the timeline player, "Clip saved" can be shown for a file that is not there or will not play. This happens when the recording never started, when the download left an unfinished or empty MP4, or when it produced more than one file. Also, if the program ends while a clip is downloading, the half-written recording stays in the recordings folder. The clip should count as saved only when exactly one playable movie results. A failed, stalled or cancelled clip, including one cut off by the program ending, should leave no file behind.

Today `clipWorker` snapshots the recordings folder, then calls `playback_startDownRecord_devID` without looking at its result. It downloads each piece, stops the recorder, and treats the last new file it finds as the clip. If no piece fails or stalls, the outcome stays Success whether or not a recording ever started. It also stays Success when the file is missing, holds no picture, or lacks its index. When several new files appear, only the last one is remembered, so on failure only that one is removed. Nothing ties the clip to the program's end either. If the app quits mid-download, the worker is never told, and the partial recording stays in the folder.

I want "saved" to mean something a player opens. So the recorder's start result decides first, and a refusal is already a Failure. After stopping, I collect every new file. Success survives only if there is exactly one and the new probe `media::isReadableMovie` finds at least one video frame in it. Any other result removes all the new files. I check readability with libavformat rather than file size or extension, because an unfinished MP4 has its frames but no index, and size alone would pass it.

For the program's end I register a task with `BackgroundExit` when the HUD starts the worker, and drop it in `clipCompleted` and in the destructor. The task, `endClipForExit`, calls `exitDeleteDevice` so nothing new starts, sets `m_isCancelDown` under `m_clipMu` and wakes `m_clipCv`. It then waits up to `kExitClipWait` for the worker to settle. On the main thread it has to pump the run loop rather than block, since the worker's facade calls may post to the main queue and would otherwise never return. If the worker is still stuck after the wait, the task removes any file absent from the pre-recording snapshot itself. For that, the snapshot moves into a guarded member, `m_clipBefore`, taken under the lock together with the piece list.

The worker marks itself settled inside `post`, by setting a flag under `m_clipMu` and notifying a second condition variable. Because of that, `post` must never run while the worker holds `m_clipMu`. Today the early cancel paths call `post` from inside the locked scopes, which would deadlock on the non-recursive mutex. So those paths unlock first, and the list wait computes its cancelled and empty flags before unlocking.

The final keep-or-remove decision also happens under the lock, and a cancel seen there turns Success into Cancelled. That way an exit arriving with the last piece still wins, and it cannot race the exit task's own removal. Both `m_clipBefore` and `m_clipSettled` are reset when a new clip begins. The odd `Stalled ? Stalled : outcome` expression collapses to just `outcome`.

Tests should pin down two cases. First, a recordings folder path occupied by a plain file. The recording cannot start, so the outcome is Failure with the fail label and no clip file. The blocking file should stay untouched, the exit task count should go from one to zero, and playback should carry on. Second, a download that stalls with its connection open. Running the exit tasks should empty the recordings folder, set the view to exit and record Cancelled, and the simulator's download should stop. The probe itself needs its own test over a good recording, an unfinished one, an empty one, junk, a zero-byte file and a missing path.